When a web image stores a file with an empty name, `webup extract` treats it as a legitimate entry whose path happens to be empty, and refuses that path with "it is empty". An empty stored name is not a path at all; it means the image is damaged. Such an image should fail the same way as any other invalid image: exit code 1, "Not a valid web image: …", and no output folder.

Today the extract tests reach an empty name through the unsafe-path rows, next to "/a//b" and "/", and expect the "it is empty" refusal. That puts the empty name in the wrong layer. A stored name of "/" is a real name whose path turns out empty. A zero-length name is a malformed entry, and the image reader should probably reject it before any path check runs. That way `list`, `extract` and the new `verify` all see the same verdict, instead of each command deciding for itself. Whether the reader already rejects it, or needs a check where it parses each name, still needs a look.

On the test side, I drop the "empty" row from the path table and keep the "/" row, since that one still reaches the path check. I make damagedImage data-driven: the existing 40 bytes of 0x7f become one row, and a second row holds an image laid out by layoutImage with "/good.txt" plus an entry named "". The second row matters because the good file comes first. It pins that extraction stops with the damaged-image message, exit code 1, and leaves no "out" folder, instead of writing good.txt and then stopping.